The sweep-and-plot screen (frmGRAFICAS) still handles messages as ready-made strings. A refusal reaches `refuse` as text, and a sweep's stop message reaches the dialog as a prebuilt string. The plot data and the property headings also come from engine code that is expected to know about display language. The engine now reports what happened as structured messages and leaves wording to the interface layer. This screen needs to follow that model so that every refusal, stop notice, combo heading and chart label is worded in the user's language at the moment it is shown, the same way the other screens now do it.

Right now frmGRAFICAS pulls in the old engine messages header. `refuse` takes a `std::string_view` and runs it through `utf8`. When a sweep table stops, the screen reads `table->stopMessage` as a string. Headings come from `p.shownHeading(inEnglish)`, a member on `PropertyInfo`, and charts are built from `plotData(*t, ...)`. The wording has therefore already been decided inside the engine. Now that the engine returns `Message` values and `PropertyInfo` no longer carries display text, this screen no longer fits: the stop message is a `Message`, and callers of `refuse` pass structured refusals.

I'll bring the screen into line with frmVELM1 and frmCONVECCION. `refuse` takes a `const Message&` and puts `messageText(message)` in the information box. The stop notice goes through `messageText(table->stopMessage)`. Headings use the free function `shownHeading(p, inEnglish)` from the i18n layer. Both the on-screen chart and the saved image use `shownPlotData`, so the exported plot carries the same labels as the one on screen. I could have kept string overloads and converted at each call site, but rendering in one place at the edge of the UI is what the other screens already do. It also keeps the engine free of language.

The includes change to match: `i18n/MessageText.h` and `i18n/Shown.h` replace `engine/Messages.h`, and `store/StoreMessages.h` is added. That last one is probably still needed because some refusals here come from the store as plain text. I still need to check whether any caller passes a store string to `refuse`; if so, it needs its own path. The header declaring `refuse` has to change its signature too. Every call site in `cmdCALCULAR_Click` and the validation paths also needs checking, so each one builds a `Message` instead of passing text.

A test should drive a refused entry and an out-of-range sweep through the real widgets. It should then compare the dialog text with `ui(Message)` from the test support. It should also check that the property combo headings follow the table's language when a table exists, and the current units otherwise. Finally, it should check that saving a plot uses the same labels as the chart on screen.